Timing lyrics against fast songs is hard because playback only runs at full speed. Users want to slow the song down, with its pitch kept, while they stamp lines. Stamps must stay in song time, and the personal lag compensation must still fit their real reaction delay.

Today the timing session header only has a lag offset, kept in m_lagOffset and described as milliseconds taken off the heard position. The session has no notion of speed. The audio device interface now gains a virtual setSpeed, so the session needs its own setSpeed and speed() with an m_speed defaulting to 1.0. The setter passes the value down to m_device so that every session time stays in song time. A non-positive speed is ignored.

The subtle part is the lag. It is the user's reaction delay in real time, so at half speed 100 ms of delay covers only 50 ms of song. stampPosition therefore subtracts the lag scaled by the speed and rounded, not the raw lag. I also rewrite the header comment to say this. A test should set the lag and the speed on a scripted device, advance it 10 s, and stamp. At 0.5 and a lag of 100 it expects 9950, and a negative lag has to scale the same way. The test should also check that the device received the speed.